The code that loads Media Foundation functions from mfplat.dll at run time carries its own copy of the loading logic. It has a private Find helper that wraps GetProcAddress, plus the steps that load the library from System32 only, report the failure as an HRESULT, free the library when any function is missing, and otherwise keep it loaded for the whole process. The Direct3D and WinRT loader has the same code. These copies can drift apart. One shared loader should serve both, and the Media Foundation side should behave exactly as it does today.

Today LoadFunctions loads mfplat.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it stores HResultFromLastError() in `loaded`. It then looks up eight exports through a file-local Find template. If any lookup fails, it resets the struct to a default Functions, sets `loaded` to HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) and frees the library. On success it sets S_OK and keeps the module loaded, because objects created through it may outlive this module. The Direct3D/runtime loader carries the same Find template and a generic LoadFunctions that takes a find-all callback. That callback form is exactly what I want to share.

I'm moving that generic loader and Find into a framework header, system_functions, as Load and Find. Each consumer then only lists its exports. I'm not copying the Direct3D file's local template into this file or making one file include the other. Both are consumers, and the framework layer is where shared Win32 helpers already live, next to com_util.

Here the work is to include the new header and replace the body of LoadFunctions with a call to system_functions::Load<Functions> on L"mfplat.dll". The lambda fills the function pointers and brings Find in with a using-declaration. The && chain must keep its short-circuit order, so the first missing export stops the lookups. Load must still reset the struct on failure, so no partial pointers survive. It must still free the library only on that failure path, and must not free it on success. The comments about loading only from System32 and keeping the library for the process should move to the shared helper, since this file no longer says them. The Direct3D file changes the same way, and the new header has to exist with the same semantics it had there.

A test should pin down three things. When every export resolves, `loaded` is S_OK and all eight pointers are non-null. When the library does not load, `loaded` holds the error from the last Win32 call. When an export is missing, `loaded` is the ERROR_PROC_NOT_FOUND HRESULT and every pointer is null. Naming a nonexistent export through the shared Load is probably the easiest way to reach that last case.